The prompt interface that windows use to ask questions, show messages and pick files lives in the UI layer. Its message kinds are named after icons (Exclamation, Critical and so on), and its file picker takes loose caption, filter and save arguments. Non-UI code and offscreen tests cannot depend on it cleanly. The interface should live in the core layer, with message kinds that express severity rather than widget icons, so that the tuning window, compare window, console frame and test doubles all share one UI-neutral contract.

Today the tuning window includes the UI-local prompter header. In requestClose it asks askYesNoCancel with either kExitQuestion or kCloseWindowQuestion. It bails out on Cancel, or on Yes when m_actions.showExitSave() fails. When a reply wait is still active it shows kStoppingMessage with MessageIcon::Exclamation. Moving the interface into core means this file has to include the core prompter header and qualify Answer as core::Prompter::Answer. The Exclamation message becomes core::Severity::Warning. Exclamation and Warning already map to the same QMessageBox::Warning through IconFor's default branch, so what the user sees does not change. The longer condition wraps across lines, but the close logic stays the same.

The same switch runs through the console frame, the compare window, the Qt implementation and the offscreen test's Silent double. Silent now has to override askYesNoCancel and askFile too, and it probably should answer Cancel and nullopt. askFile takes a FileRequest struct instead of three separate arguments. I still need to check that nothing else includes the old header. A test should confirm that Cancel keeps the window open with m_closing reset, and that Warning still shows a warning box.